The sources no longer match the project's formatting style, so every time someone runs the formatter on a file they touch, unrelated lines get rewritten and reviews fill with noise. In the allocation/lock recorder this shows up as spaces before brace initialisers, a space after logical not, `||` and `&&` at the start of continuation lines, lambda bodies opening on the same line, one-line `case` labels, and overlong lines. Bring the file, and its neighbours, in line with the current style, without changing behaviour.

This file intercepts allocations, releases, locks and sleeps on the audio thread. It records each one into a fixed `records` array, sorts its origin with `classify` using `dladdr` and the plug-in's ELF symbols, and later turns the records into a `Summary` through `describe` and `takeSummary`. None of that needs to change. What needs to change is how the code is laid out. The current layout follows an older convention: `numRecords { 0 }`, `Dl_info info {}`, `! pluginModulePath.empty()`, conditions broken with the operator leading the next line, `[] {` on the same line as the declaration, and `case Kind::allocation: return "allocation";` on one line. Some lines, such as the `offset` computation in `classify` and the `demangle` call in `describe`, run past the column limit the formatter now enforces.

The cause is a mismatch between the formatter configuration and the code. Either the configuration changed or the code drifted from it. Either way, the fix is to run the formatter over the whole file rather than adjust lines by hand. Hand edits would leave the file half-conformant, and the next person to format it would produce the same noise again. Changing the configuration back to fit this file is no good either, because the other sources are being brought to the new style too. The `Summary` header, the ELF symbol reader and the plug-in host all get the same treatment: no space before `{}`, `!` directly against its operand, trailing `||` and `&&`, and lambda braces on their own line.

Since this code runs inside the allocator, I want to be sure the reformat changes nothing semantically. Moving `||` to the end of the line in `classify`'s `dladdr`/`strcmp` test, and `&&` in `describe`'s `self.dli_fbase` check, keeps the same operands and the same short-circuit order. Splitting each `case` into a label plus a `return` keeps the switch exhaustive, with the trailing `return "?"` still after it. The `seen.emplace(...).second` expression only loses the space after `!` and changes its continuation indent. The wrapped `pluginSymbols->nameAt(...)` call keeps its trailing comment about looking just before the return address, which still reads sensibly where it lands. The immediately-invoked lambdas for `fns` and `warmedUp` only move their opening brace. `Finding f{ ... }` is still aggregate initialisation in the same field order.

Formatting brings one small risk: comment alignment. The `Summary` fields carry aligned trailing comments, and the formatter realigns them once `countByOrigin{}` gets shorter. That is fine as long as each comment stays on its own field. I also check that no line the formatter wraps ends up splitting a string literal or a preprocessor condition, since those would matter for behaviour.

Nothing else has to change in this file. In the other files the formatter touches, I keep formatting separate from any real edits, so the reformat stays easy to review. The parameter comparison in the state-table checks is an actual change and should be judged on its own.

For verification, the project must build and the existing validator runs must report the same counts and findings as before. The reformat should be idempotent: running the formatter a second time should produce no further changes. A format check over the sources would catch future drift.